The symmetric FIR kind's SetParamsAndSynthesize accepts values that cannot be kept. Today it takes a non-finite sample rate, NaN or infinite band edges, and band desired values or weights so large that they overflow to infinity once stored as float (1e308, for example). It does the same for the window's alpha and beta. Such a configuration can be saved, but no later load can design it. The call should refuse any of these values and leave the kind exactly as it was, as it already does for out-of-range method, window and band counts.

SetParamsAndSynthesize already rejects a method or window index outside its range, a band count below zero or above kMaxBands, and band data longer than kMaxBands, each with an early return false before anything is touched. The existing test checks that after a refused call the sample rate, tables, synthesized state and taps are unchanged. What it does not check is the numbers themselves. A double like 1e308 or 3.5e38 passes as a perfectly finite double. The settings file keeps these values as float, though, and there they become infinity. A NaN or infinity in an edge, desired value, weight, alpha, beta or the rate gets through as well.

The fix belongs with the other guards: one more early rejection before the tables are built. I want the test to be "finite after narrowing to float", not just std::isfinite on the double. Checking the double alone would still let 3.5e38 through, and that value is exactly the one that breaks on reload. A small helper in the anonymous namespace, FiniteAsFloat, casts to float and calls std::isfinite, which means adding <cmath>. I apply it to newRate, alpha and beta, and to all four fields of every FIR_BAND in bandData. I loop over bandData rather than only the first newBands records, because the records are what gets stored.

Clamping or replacing the bad values is another option, but it would quietly change what the caller asked for. Refusing keeps the same contract as the other invalid inputs: the call returns false and nothing changes. Because the check comes before any try block or table fitting, the old state is untouched without further work. I check alpha and beta whatever window is chosen. They are probably stored either way, so a NaN beta with a window that ignores it would still save badly.

The test table in SetParamsRefusesOutOfRangeValuesAndChangesNothing gains per-row alpha and beta, with default member initializers of 9. The existing rows keep passing 9, 9 as before, and the call uses row.alpha and row.beta. New rows cover desired 1e308, a NaN edge, a negative-infinity edge, a weight of 3.5e38, alpha 3.5e38 with WND_CAUCHY, and a NaN beta with WND_KAISER. All of them must return false and leave the rate at 1000, the tables, the synthesized flag and the taps unchanged.

The sample rate is a float parameter, so it cannot carry the double-overflow case. I cover it in a separate loop: on a fresh kind, an infinite rate and a NaN rate each return false, and GetSampleRate stays at -1. The header and the serialization code likely need no change, but it is worth a look to confirm that loading goes through this same entry point, so a hand-edited file is refused too.